Back-up copies of the clinic database and of the settings file hold patient data and the database login. Today they are written with the ordinary file mode, so other accounts on the machine can read them. So can the log and back-up folders that are created along the way. Back-ups, and the copy of the live database kept before a restore, should be readable by their owner only. A database file that becomes the live database must stay openable by a database server running as its own user.

At present copyToFile opens the destination with WriteOnly and Truncate and nothing else, so a new file takes the usual mode and an existing one keeps whatever mode it had. copyFileReplacing and copyClinicDatabase both go through it. They are used for the back-ups in runBackup, for the settings copy, and for the database kept aside before a restore. They are also used where a copy is headed to become the live database file. A blanket switch to owner-only permissions would break that last case when the database server runs under a different user. So I want callers to say what access a copy gets. I'll add a CopyAccess enum with values Usual and OwnerOnly, and thread it through all three functions, defaulting to Usual so existing callers keep today's behaviour. For OwnerOnly, a new file is opened with read and write for the owner from the start. An existing destination is narrowed with setPermissions before any byte is written, and if that call fails the copy fails rather than going ahead. The .part temporary is removed first in copyFileReplacing, but copyClinicDatabase's temporary may already exist, so that narrowing matters.

Other callers need updating too. runBackup and restoreDatabase pass OwnerOnly. Folders created for back-ups and logs should be owner-only as well, via a ProgramFolder helper that leaves an existing folder alone. A new settings file written by writeAtomically also starts as owner-only. Tests should check three things: a back-up file ends up owner-only even when it replaced an existing file, a Usual copy keeps the usual mode, and a failed permission change reports an error.